The sources don't match the project's current formatting rules. Comment alignment, lambda brace placement and long-line wrapping vary from file to file. Everything should be brought to one consistent formatted style so reviews show only real changes, with no change in behaviour.

In the SNotice struct, the trailing comments on m_nDate, m_strSubject, m_strFirstLines and m_strText are padded out past the point the formatter now chooses. Under the current settings, that run of comments lines up one space after the longest declaration, m_strFirstLines. The m_aReferences comment right below already sits one space after its own declaration. I'll keep it as it is rather than pull it into the same column by hand. Elsewhere the same pass puts lambda bodies on their own braces and rewraps long signatures and calls, such as the CImapLink constructor, ReadUntil, Command and the Fail calls. That probably reflects a shorter line limit.

I'd rather rerun the formatter over every affected file than hand-edit the spacing. Hand edits would drift again on the next format run, and a single mechanical pass keeps the whole tree in agreement. Nothing here touches logic: members, defaults and comment text stay the same. So the check is that everything still builds, the existing tests still pass, and a formatter check reports no further differences.